If the program is asked to end, and the transfers are therefore cut, while the workers are being stopped (for example during a user's log-out), the cut does not wait. The user's order that is out at the broker loses its reply, so its outcome is never recorded. The stop also clears the abort afterwards, so the broker log-outs that follow are not cut short either. The order's reply should arrive and its outcome should stand. After that, the cut should apply to what follows the stop.

Today AbortTransfers simply sets the pool's abort flag, and JoinWorkers ends by clearing that flag whenever all workers ended. JoinWorkers deliberately lets the user's order that is out get its reply before transfers are cut. A cut asked from the window thread in the middle of that join breaks this. It sets the flag at once, so the held TradeOrder returns as a cut transfer with no reply read. Then, once the join finishes, the flag is cleared again. The brokers' log-out that follows the stop therefore runs uncut, even though the program wants to end. The ordering is wrong on both sides.

My plan is to defer the cut rather than drop it. JoinWorkers marks itself as joining, and AbortTransfers records a held cut instead of setting the flag while that mark is up. At the end of the join, a held cut sets the abort; otherwise the flag is cleared when all workers ended, as before. Both sides read the flags and change the abort, so each of those steps must be atomic with respect to the other. That needs a small mutex around just those steps. Without it, a cut could slip between the join's final check and its clear, and be lost. The declaration moves AbortTransfers out of line.

The tests should hold an order inside TradeOrder, start a log-out, and call AbortTransfers during the join. They should check that the order still gets its success reply, and that the abort flag is up when Logout is called. The test agent's TradeOrder must watch the abort flag so that an early cut would show up as a failure.